The help window draws its text in a proportional font. Its columns and the dash underlines under its headings are lined up with spaces and dashes, so they come out ragged and hard to read. Separately, the save dialog lets a player pick the word list or one of the viewer's documents in the program folder. Saving there overwrites that file, and the next game starts without words. The help should show its layout intact and fit the window without sideways scrolling, and saving over those files should be refused.

Form2 knows which document it is showing through settings_.viewerText, but it gives the view no way to tell how that text should be drawn. I'll add fixedPitch(), true only for ViewerDocument::Help, because only the help aligns its text with spaces and dashes. ViewerDialog can then choose a Courier face. It should shrink the point size until the longest line fits the list's width without horizontal scrolling. A test should check that every all-dash or all-equals line is as wide as the line above it, that the font is fixed-pitch, and that the horizontal scrollbar's maximum is 0.

For saving, Form1 needs the file names of the documents, and today only the kDocuments table inside the Form2 sources knows them. I'll expose documentFile(ViewerDocument) from this header rather than copy the names, so that the check against the program folder uses one source of truth. That check goes through environment_.sameFile, so a path spelt differently still matches.